Finding the next word in a story is slower than it needs to be. Every character of a word is fetched from the host twice, once to find where the word ends and once more to build its text. For a story source, each fetch is a round trip to the host, so a spell check over a long story does about twice the host work it should. The wanted outcome is that each character is read once, with no change in which words are found or what text they carry. The word scanner also still records a story length that nothing uses, and that should go.

At present, FindNextWord skips non-word characters and then runs a loop that calls CharAt and IsWordChar to move position to the end of the word. After that it starts again at start and walks the same range with a second loop. That loop calls CharAt and NextPosition again and appends each IsWordTextChar character to text, up to kMaxWordText. A story source asks the host for each character, so every word costs two host reads per character. I will merge the two into one loop. It reads the code once, stops on a non-word character, gets next, stops if next does not move forward, appends the character if it is a text character and there is still room, and then clamps position to end.

The order matters. The character is appended only after the check that next moves forward, which is also the point where the old first loop stopped. That way a source whose position stops advancing gives the same word range and text as before. While I am here I will write the 0x1F test in IsWordChar using the existing DiscretionaryHyphen name, which does not change behaviour. In the word scanner, length_ is assigned in BeginScan, ScanRange, ReplaceWord and EndScan but never read, so I will remove it. Tests should pin down several cases: a word that reaches end, a hyphenated word, a word with a discretionary hyphen, a word longer than kMaxWordText, and a mocked source that counts CharAt calls so the test can check there is one call per scanned character.